The test sources don't conform to the project's formatting style. Lines run past the column limit, array initializers are misaligned, and include orders are inconsistent. Reformat these tests so that a formatter check passes cleanly and later diffs show only real changes. Behavior must stay the same.

In this test file, the Portuguese word list in the anonymous namespace is padded differently from how the formatter aligns the columns of a two-row initializer. So "filial" doesn't line up with the entry above it. The expectation inside the loop over the foreign words is also one long streamed EXPECT_EQ that runs past the column limit. Neither problem affects what the test checks: it lowercases errors[0] and asserts that no foreign word appears in it. This is purely a formatting pass. The same kind of reflow and include sorting probably applies across the other test sources too.

I'll apply the formatter's own layout rather than hand-tweaking. That means re-padding the second array so its columns align, and breaking the streamed message onto a continuation line after the comparison. I have to keep the word strings byte-identical, including the non-ASCII ones, and leave the message text unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.